The music lengths and the fit-to-music step disagree about which screen's counts they use, so the reported music length and the fitted result can come from different screen widths. Both should use one screen's counts, so what the user sees matches what the fit does.

The test TheEndpointIsOneUndoableStep currently asks for the music at a 1920 screen and checks that its music_ms is 67000. It then fetches the music again at 1024, only to prime the state before posting /api/fit_music with screen_width 1024. So the lengths it checks and the fit it runs come from two different screens. The test only works because it papers over that mismatch with a second fetch. The fix belongs on the server side, in other files, so that the lengths and the fit share one screen's counts.

With that in place, the test should fetch the music only once, at 1024, and assert music_ms is 67000 for that same width before fitting. The 1920 fetch and the separate priming call both go away, and I'll leave a short comment saying one screen drives both. The 503 check before any music is loaded and the later fit assertions stay as they are. What the test should pin down is that one fetch at the fit's width is enough, and that the length it reports is the one the fit uses.